Two socket tests, the lingering-close test and the queued-send test, each repeat raw setsockopt calls to make the kernel buffers small, so that sends back up. The shrinking should be one shared test helper, so that further tests can reuse it and the setup cannot drift between copies.

Today each test that needs the system to hold little data writes its own setup. It declares int small = 4096 and calls platform::setsockopt on the client's SocketHandle with SO_SNDBUF. LingeringCloseServesEventsUntilTheDataIsGone also sets SO_RCVBUF on the accepted peer. The two copies already differ, and the return values are ignored in both. I'll put one function next to ConnectPair, ConnectRaw and ResetConnection in the shared test helpers. It takes the sender by reference and an optional receiver pointer that defaults to nullptr, so the send-only test passes one argument and the linger test passes &peer. A pointer keeps "no receiver" explicit without needing an overload.

I keep the 4096 value and leave the return codes unchecked, as the tests do now. The kernel may round or clamp the size, and asserting on it could make the tests flaky on some platforms. The header comment has to explain what the receiver argument is for. No new test is needed. What must hold is that both existing tests still fill the buffers and pass.